Today a tree node's value can only be changed through the tree's update, which takes an iterator. Code that holds a raw node pointer has no clean way to change the node's value so that its parent's index stays correct. Nodes should be able to re-key themselves without losing their place among siblings. Separately, path iterators should provide the same null iterator that the other iterator types already offer.

Right now the tree base's update takes an iterator, writes n->value, and calls n->parent->reindex(n) if there is a parent. Both node kinds already have reindex. In _TreeNode it erases ownIdx and re-enters the child. In _UTreeNode it re-enters at the position returned by the erase. Nothing about that logic needs the tree, so I'll give each node class its own update(v) that sets the value and re-keys itself in its parent. The tree's update then just calls it.node->update(v), so there is one copy of the logic per node class instead of an extra copy in the tree that could drift apart. A root has no parent, so only its value changes. In the sibling order, a re-keyed node should land ahead of existing entries with the same key. My test expects "q1 q", and "m1 m2 m3" once it is moved back.

For the path iterator I'll add a static nullTI(). It returns a reference to a function-local static iterator built over a static empty PathList, so atEnd() is true and history is empty. Tests should check the return types of nullTI() across iterator types, that repeated calls give the same address, and that a path walk that breaks off compares equal to nullTI().